When the "Rozmezí hodnot..." (value range) search is chosen, the busy hourglass cursor shows while the user is still typing into the range input box. The hourglass should appear only while the cells are actually being searched, not while the dialog waits for input.

Today AskAndSearchRange does two things in one call. It shows the AskText input box with RangeCaption and RangePrompt, saves the answer in lastText, and returns false on Cancel or on text that is empty after TrimBlanks. Otherwise it calls SearchRange. The menu action wraps that whole call in SearchCommand, which probably sets the hourglass, so the busy cursor covers the dialog too. The fix is to move the dialog out of the wrapper. Dropping SearchCommand would also lose whatever else it does around the search, so I keep it and give it less work.

I split the prompting into AskRangeText. It returns an optional string with the same rules: Cancel gives nothing, lastText is updated even when the text is blank, and blank text gives nothing. AskAndSearchRange becomes that call followed by SearchRange, so its behaviour does not change. The menu handler now checks sheet_.Finished() itself, calls AskRangeText outside SearchCommand, and passes the text into the lambda. SearchCommand probably made that Finished() check before, and it now has to come before the dialog. The declaration and the header comment need updating as well. A test should check that Cancel and blank input return nothing, that blank input still updates lastText, and that AskAndSearchRange keeps its result.